The settings file is read as trusted input, and it should not be. The loader opens any path that exists. A FIFO makes startup hang until some writer appears, and a device or a huge file never finishes or fills memory. Deeply nested JSON also reaches the parser. When a load fails, only the requests already waiting hear about it, so the window never says why the user's settings were ignored. I want these cases refused quickly with a clear reason. The reason should appear in the status bar, and the file on disk should never be overwritten while the store has not loaded.

Today `_load` checks `QFile::exists` and then opens the path with a plain `QFile` in read-only mode. A FIFO blocks that open until a writer comes, and a character device reads forever. Size and nesting are not checked before the text goes to nlohmann. A failure reaches only the `Ready` callbacks in `_waiters`, and the message is not kept anywhere. The header already promises that a failed load leaves the file as it is. To keep that promise I also want setText, setInteger and setBoolean to fail without touching memory or disk while the state is not `Loaded`. Otherwise defaults could be written over a file that simply failed to read.

I first check `QFileInfo(file).isFile()`. That call follows links, so a link to a device or to a folder is refused as well. On Unix I then open with `O_NONBLOCK` and `fstat` the descriptor, because the path could be swapped between the check and the open. I hand the descriptor to `QFile` and compare `in.size()` with `maxFileSize`, which is one MiB. For nesting, I don't want to depend on how deep the parser is willing to recurse. Instead I scan the bytes first, skip brackets that sit inside strings and respect escapes, and fail when the depth goes past `maxNesting`, which is 64. The scan doesn't validate JSON; the parser still does that. I record the failure in `_loadError`, which is cleared when a load succeeds, and emit `loadFailed(reason)` with the same text the waiters get. MainWindow has to connect to the signal before it builds MainScreen, because the first load is already queued by then. It shows the reason after the `settingsNotRead` text and leaves it up until another message replaces it.

Tests should cover these points:
- a FIFO, a folder and a link to a device are each refused without hanging;
- a file one byte over the limit fails;
- nesting of 64 loads and 65 fails, and brackets inside strings don't count;
- `loadFailed` carries the same reason the waiters receive;
- `loadError` is empty after a successful load;
- setters fail while unloaded and leave the file's bytes unchanged.